In the test helpers, binDir() and sourceDir() are each written on a single line. screenshotDir(), right beside them, spreads its body over several lines. The three accessors should share one layout so the file reads consistently and formatting tools leave it alone. Their behaviour must not change.

The vorna::test helpers read environment variables through fromEnv. If the variable is empty, it returns the fallback. binDir() falls back to QDir::currentPath() when VORNA_BIN_DIR is unset, and sourceDir() does the same with VORNA_SOURCE_DIR. Both are defined as one-liners with the body inside the braces. screenshotDir() has a multi-line body, so the accessors look inconsistent next to each other. A formatter set to disallow short functions on one line would probably rewrite these two anyway. New tests probably rely on these helpers, so I'd like the file tidy first.

The fix is purely a layout change. Each function gets its return statement on its own line inside a normal block. The variable names, the fallbacks and the return values stay exactly as they are. No callers need to change and no new test is needed. The existing tests that use these helpers should still pass unchanged, which shows that nothing about their behaviour moved.